When I zoom in on a day's file, or on the past of a live chart, the chart keeps drawing only the few bucketed points that stood for the whole range, so detail is lost. A zoomed-in range should show every point that falls inside it.

At the moment m_inTimeOrder means two things at once: that x never decreases, and that only live samples have arrived since the last clear. appendPoints clears it for any file, so visibleSpan-style lookups fall back to index 0 and the whole buffer. On top of that, firstDrawnIndex only finds the left edge, so the series can run past the right edge and stay coarse. I'm splitting the flag. m_inTimeOrder tracks sortedness only: appendPoints checks it with is_sorted and against the last point, and appendValue clears it if a sample lands left of existing points. A new m_live decides the budget. Both reset in clearPoints.

The lookup returns a span with one point on each side of the range. m_seriesTo records where the series ends, and trimLivePoints shifts it along with m_seriesFrom. bucketBudget picks MaxDrawnLivePoints for live charts and MaxDrawnPoints / 2 otherwise. seriesCoversRange then has to check both ends and bucket coarseness. A test should zoom with the wheel on an 86400-point file and on a live chart with 2 × MaxLivePoints samples. It should assert that the series holds as many points within the range as the chart's points do.